Pages can send messages to the radio, but they have no way to receive its replies for themselves. Today the main window handles every reply. Each page should register for the reply codes it cares about, so that it owns its own protocol behaviour. The serial link can then leave the window and live in its own object.

Right now the page host interface only lets a page send to the device, log, reach dialogs, ask which radio is chosen, and find the settings file for relay names. Replies come back through the window's own parsing, so every page's reaction to a reply is tied into the main form. I am moving the port, timer and receive path into a separate link object that dispatches each accepted reply by code. Pages then need a matching way to register a handler per message code. The right place for that is the host interface, next to SendToDevice. Having pages reach the link object directly would tie them to it and to its tests. The handler takes a std::function, so the header needs the <functional> include.

The link keeps one handler per code, and a later registration replaces the earlier one. Two pages must therefore never claim the same code. The radio page registers for the setup reply, the setup-written notice, the CI-V search start and the CI-V address found. The RadioIndex comment also needs rewording. The index now describes the radio being worked on, which the link uses as its address, not just a combo box position. Typed text still gives -1.

Tests should check that a reply with a registered code reaches its handler with its own copy of the packet, and that a second registration replaces the first. The window's host implementation must forward OnMessage to the link.